Pressing Ctrl-C during a long cut or video export kills the process outright. This leaves a half-written part file beside the output, and nothing ever cleans it up. The same happens when Python callers interrupt with KeyboardInterrupt, and when the process gets SIGTERM. An interrupt should stop the job cleanly. No output or part file should remain, the reason should say the job was cancelled, and the CLI should exit with the status a shell uses for Ctrl-C. Part files that an earlier killed run left behind should be removed the next time anyone writes to the same output. Part files belonging to still-running processes must be left alone.

Today the reader writes a cut or an export into a part file whose name is the output path plus ".part", the pid and the extension. It renames that file at the end and removes it on failure. A signal bypasses all of this, because the default SIGINT/SIGTERM action ends the process mid-loop. The only tools for influencing a running job from outside are the progress callback, which is purely informational, and the error kinds, none of which means "stopped on request".

Doing the cleanup inside a signal handler is not an option, so I'll give the reader an optional `const std::atomic<bool>*` that any thread may set. Cut and export check it between pieces. When it is set, they record a new `RecordingError::Kind::Cancelled` with a message containing "cancelled" and return false. The existing failure path already removes the part file, so the early return is enough. The CLI installs handlers for SIGINT and SIGTERM only while a job runs, and restores the previous ones afterwards so that a second Ctrl-C between jobs behaves normally. `exitStatusFor` maps the Cancelled kind to 130. Python bindings probably need the same flag wired to KeyboardInterrupt; that still needs a look.

Part files from a killed process can only be cleaned up later. Before creating its own part file, each job will scan the output's directory for names of the form output-filename ".part" digits extension. It removes one only when `kill(pid, 0)` fails with ESRCH. Files with its own pid are skipped, as are pids ≤ 0, digit runs longer than nine characters, and any pid that is alive or that we aren't permitted to signal. Pid reuse can leave a stale file in place, which is acceptable. Removing a live writer's file would not be.

The test should cancel from inside the progress callback once the fraction is strictly between 0 and 1, standing in for a signal that arrives mid-way. The stream has to be large, 400000 events, so that progress is actually reported mid-way. The test then checks the Cancelled kind, the "cancelled" text, and that no stray files remain, and it checks the Cancelled kind for export too. For stale files, I fork a child, wait for it to exit, and plant a part file named with its pid, next to one named with pid 1, which never exits. A normal cut afterwards must delete the first file and keep the second.